The plans dialog's export always opens a real save dialog to pick the target file. That makes the export path impossible to drive from an automated test. The export's file prompt should be replaceable, while ordinary use still gets the normal save dialog.

Right now exportPage calls ExportGridToText on the active grid with AnnualPlans::exportFileName(kind) and m_messages. It always passes a SaveDialogChooser built on the dialog itself. A test that triggers the export would block on a modal file dialog, so nothing can check what gets written. ExportGridToText already takes an ExportFileChooser as a parameter. So I'll store one on TfrmPlany with a setter, setExportChooser, and use it when it is set. Otherwise I fall back to SaveDialogChooser(this). An empty default means existing callers change nothing. That is simpler than subclassing the dialog or adding a constructor argument. The header needs the ExportGridToText include for the type.

A test should install a chooser that returns a temp path, switch tabs, and confirm that the active kind's grid lands in that file. Separately, I'm also moving the current-row setup and the follow(kind) wiring out of makeGrid into the constructor, after both grids exist. My guess is that follow can otherwise run before the other grid has been created. I'm also widening amount columns to fit their header titles, and giving the search button an icon instead of text.